The scenario runner re-implements the drainage and irrigation-efficiency checks that the drainage editor also performs, and the two copies can drift apart. The runner also does not catch values that the input file format cannot hold, so an applied scenario can pass every check and still produce a file that does not read back as written. Scenario runs should refuse exactly what the editor refuses, with the same rule text, prefixed with the scenario name. They should also refuse any value the input file cannot represent, and name the offending field.

Today EditorRuleRefusal checks the scenario's InputData inline. IrrEff must lie between 30 and 100. With DrainPresent set, Dd must not be negative, must not be below RootZoneThickness, and must not exceed root zone plus Dt. QH1 and QH2 must not both be zero. The drainage editor's Save holds its own copy of the drain-depth and QH checks with the same messages. Two copies of one rule set will drift. Neither copy checks whether a value fits the fixed-width columns the input file writer uses.

My plan is to move the rules into a shared model-level place, EditorRules, which both the editor and this file include. Here I only need the whole list of breaches, via EditorRuleBreaches(d). I take the first one, so the order of checks should stay as it is now, with IrrEff before the drainage checks. A breach carries a field, a step, a value and a rule, and BreachText formats it. So ScenarioRefusal gains an overload taking a ValueBreach. The old field/value/rule overload forwards to it with step 0, which keeps the other callers unchanged. The editor wants to know which check failed, because it re-enables the quit button only for the two depth-range checks. That suggests a separate DrainageRuleRefusal for the editor, rather than leaking the editor's concerns into this file.

For unwritable values I call UnwritableInputValue(d) from InputFile after the editor rules and before building the ModelState check. That way a refusal names the field, and the step for series values, instead of failing later inside the writer. The writer's Cell structure probably supplies that information. I still need to check that BreachText with step 0 reads like the old "field = value: rule" text, so existing messages don't change.

Tests should pin several things. An IrrEff of 29 is refused with the old wording and the scenario prefix. A drain depth inside the root zone is refused. QH1 and QH2 both zero is refused. A value too wide for its column is refused and names its field. A valid scenario still applies cleanly.